The conversion driver reads and writes all of its working data through one process-wide `State` object, and reads options through the global `Opt()` and `MutableOpt()`. Every conversion step shares that data. Two conversions cannot run side by side. Tests have to reset the shared state between cases and cannot keep a conversion of their own. A helper can also quietly change what an unrelated later conversion sees. The driver should work on a conversion it is given explicitly, with its own document, statistics, buffers, image folder and options, so that each conversion is self-contained and can be tested in isolation.

Today every function in the driver except `EnforceXhtmlOptions` and `ConvertFields` reaches into the global `State`: `State.Doc`, `State.Stat`, `State.RI`, `State.ImagesFolder`, `State.BufferStream`, `State.SelectionMode`, and so on. Options come from `Opt()` and `MutableOpt()`. `ConvertToOutput` is the entry point. It makes the output folder, adjusts options for a selection, forces XHTML-compatible options, checks that input and output are not the same file, and hands over to `ConversionDriver`. That function sets up the stages, the body buffer, revisions, fields, images and the overwrite policy, then calls the chain from `BuildDocumentStart` through `FinishMainScript` and writes the file. None of these functions say what they depend on, because everything is ambient.

The cause of the trouble is that one hidden object stands for "the current conversion". I want a conversion object to carry that data and be passed down explicitly. The header to include changes from `engine/alg_state.h` to `engine/conversion.h`. Each function here takes `Conversion& cv` as its first parameter: `EnforceXhtmlOptions`, `AdjustOptionsForSelection`, `DefineConversionStages`, `ChooseImagesFolder`, `EnsureImagesFolder`, `ApplyOverwritePolicy`, `ConvertDocumentBody`, `ConvertFields`, `ConversionDriver`, `ConvertToOutput`, and the private `SameFile`. `SameFile` needs it because it consults the open document's `source_file()`. Options become `cv.opt()` and `cv.mutable_opt()`, so option changes such as zeroing a negative `SplittingLevel` stay with this conversion. I keep the field names the same so each access is a mechanical rename and the behaviour does not move.

I could keep a global and simply point it at the active conversion. That would still couple every caller to one slot and would not let tests hold their own object. Passing a reference makes the dependency visible in each signature. Where a callback is passed without context, as with `PrepareFieldCallback` given to `WalkItems`, I wrap it in a lambda that captures `cv` and forwards the field and index. The `releaseBuffer` scope guard must capture `cv` too, so it resets that conversion's `BufferStream` on every exit path.

Some things stay global for now. `ConversionProgress` is still a shared progress sink, and I leave it alone. `EngineMsgFmt`, `msg_fmt` and the exception types stay free as well, because they carry no per-conversion data.

Everything the driver calls has to grow the same parameter, and that ripples outward. It includes `AddReportItem`, `ExpandImageTemplate`, `ExistingPartFiles`, `ReadPageMargins`, `BuildBodyStart`, the head and style writers, `ConvertStories`, `ConvertFloatingShapes`, `CollectReferencedBookmarks`, `CleanUpHyperlinks`, `ScanPartBoundaries`, `WriteOutputFile`, `AddConversionWarnings`, `ExecuteCommandsAfterConversion` and `OpenResultInBrowsers`. The image code also has to take `cv` instead of reading `State.PictureRenderer` and `State.RI`, as does the text escaping. The header declarations and every caller of `ConvertToOutput` probably need updating as well; I still need to check where those callers build or obtain their conversion.

For tests, each case should construct its own `Conversion`, prepare it through the test fixture helper, and read reports back from `cv.Stat->ErrorMessages`. The writer fixture can hold one as a member. What the tests must pin down is unchanged output: the same warnings in the same order, the Ruby warning only for HTML 4.01 and XHTML 1.0, and the same head and body. A useful extra check is that two `Conversion` objects do not leak into each other. Option tweaks on one must not be seen by the other, and `ImagesFolderMade` must not carry over between them.